WidgetInstance has become a catch-all. Redrawing, wheel and click handling, marquee control and auto-hiding the player are all member functions on it, and the user's choices sit as loose fields beside its runtime state. The pane click handlers in this file rely on that: they call widget.Redraw and read showTimePlayed and use5Rating straight off the instance. The instance should stay a plain holder of state. Persistent settings should live in one settings group, and redrawing should be a free operation that handlers call. Clicking a pane must still toggle, seek, rate and set volume exactly as before.

Each pane click handler does two things. It changes the player or the widget: it moves pollTick to the next info phase, flips showTimePlayed between 0 and 1, seeks via put_PlayerPosition, sends a rating through RatingToSend with use5Rating, or sets volume clamped by std::min to 100. Then it calls widget.Redraw(false). Both the redraw and those two fields hang directly off WidgetInstance. The plan moves them elsewhere. The redraw module becomes a free Redraw(widget, immediate) declared in render/redraw.h. The user's choices go into widget.settings, which already holds skinDir, autoHideITunes and hideWhenNotLoaded in the rendering and settings-page code. So this file has to follow both moves.

I could leave thin forwarding members on WidgetInstance so these call sites compile unchanged. That would keep the coupling the refactor is trying to remove, so I'm not doing it. The button and wheel handlers already call the free function directly, and the pane handlers should too. I include render/redraw.h here and replace every widget.Redraw(false) with Redraw(widget, false). The false argument stays, so the pane handlers redraw with the same flag they always used. Field reads become widget.settings.showTimePlayed and widget.settings.use5Rating. The toggle expression and the RatingToSend call keep the same logic.

There is one edge case. ClickProgressBar and ClickRatingPane only act when a track and duration are present, but they redraw unconditionally, and that order must stay. A test should check three things. Clicking the counter pane flips widget.settings.showTimePlayed and the counter then shows the other time. A rating click under 5-star mode sends the same value as before. Every handler still triggers exactly one redraw.